When a drawing is opened, its colour mode isn't known until the first redraw meets the record that chooses it. The check for whether palette colours ("SC BAR n") apply only looks at "SC MODE" records, so it can disagree with how drawing judges colour. Both should follow one rule from the start, so that new elements get colour records that are valid in the drawing's mode.

Right now `takes_palette_colours` scans for the first SC record whose keyword is "MODE " and compares its mode name to "BAR  ". If none exists, it answers true. That is a separate string test from the one rendering uses, which reads SC records through `judge_colour` and a `ColourTrack`. The two can disagree. The render state also starts with no mode until a redraw reaches the choosing record, so colour records met before that are judged as if no mode were chosen. I'd rather not patch the string comparison. Instead I'll declare `colour_mode_of` in this header, which needs `kinds/colour_mode.h` for the return type. It walks only SC records through `judge_colour` and returns as soon as `mode_seen` is set, or `ColourMode::kNone` if nothing chooses a mode. `takes_palette_colours` then becomes "bar or none", and its comment has to say that.

The caller changes go with this. Opening or creating a file should seed `render.colour_mode` and `mode_seen` from `colour_mode_of`. Creating an element should pick between the palette colour and the setting in force using `takes_palette_colours`. Edge cases are a drawing with no SC records at all, which gives none and so still takes palette colours, and a palette colour that comes before any mode record. Tests should cover a drawing in another mode and check that new elements never get an "SC BAR" record there, and also a drawing in bar mode.